When a D3D9 render target is created and the colour texture allocation fails for lack of video or system memory, Create simply returns false. If the depth-stencil surface is the one that runs out, by contrast, it is retried at half the size. The colour texture is the larger allocation and the more likely to fail, so render targets are lost in exactly the case where a smaller one would have worked. The texture should get the same out-of-memory fallback, and the header comment should describe it.

Today Create builds the colour texture with CreateTexture and returns false at once if that fails or yields a null texture. Only later, after getting the surface level and calling TellTextures, does it create the depth-stencil surface. If that returns D3DERR_OUTOFVIDEOMEMORY or E_OUTOFMEMORY and both m_uWidth and m_uHeight are above 4, it calls Create again, through the IRenderTarget interface, with both sides halved. The texture path never reaches this retry, so an out-of-memory failure on the bigger allocation gives up at once.

I want one helper that both failure points share, so the two cannot drift apart. It takes the HRESULT and either retries at half the size or returns false. I plan to pull the existing tail of Create into a private RetrySmaller(HRESULT) and declare it in the header. That means the CreateTexture result has to be kept in an hr variable instead of being tested inline, and the depth call then reuses that variable. One edge case: CreateTexture can succeed yet leave pTexture null. In that case there is no out-of-memory code to act on, so I return false straight away rather than passing a success code to the helper. The retry relies on Create itself releasing what the failed attempt made. The existing depth-path retry already works that way, but the cleanup at the top of Create probably deserves a look to confirm it covers a texture that was never assigned. The header comment on Create also needs to mention the texture.

A test should make CreateTexture return out-of-memory at the full size and succeed at half. It should check that Create returns true with the halved dimensions. It should also check that halving stops once either side is 4 or less, and that a non-memory failure from CreateTexture returns false without any retry.